A machine-wide installation puts its desktop link on the desktop of whoever runs the installer. Under a deployment tool, that is a service account nobody logs into, so no real user ever sees the link. Machine scope should put it on every user's desktop instead. User scope should keep it on the user's own desktop.

Today RegisterInstallation builds the desktop link from GetDesktopPath(). That reads the current user's Desktop folder no matter which scope is in use. The other places already follow the scope through InstallPlaces: the registry root, the Start menu programs folder and the programs root are chosen machine-wide or per-user when the places are read. The desktop is the one place that ignores this, and that is the cause. The fix is to give InstallPlaces a desktop field. The places reader fills it with the new GetCommonDesktopPath() (the LocalMachine "Common Desktop" / CSIDL_COMMON_DESKTOPDIRECTORY) for machine scope and with GetDesktopPath() for user scope. RegisterInstallation then takes places.desktop, so the scope decision lives in one spot instead of being repeated at each use. I also update the header comment to list the desktop among the machine-wide places.

Both lookups may return an empty path. Whatever currently guards an empty desktop in RegisterInstallation probably still applies, but I need to check it. The uninstaller removes the link too, so it has to derive the same scoped path, and I should confirm it does. A test should pin down that each scope picks the matching desktop.